The web build's sound output has three gaps. First, in Firefox, where the page thinks the sound is heard runs about 33 ms early, so picture and sound drift apart. Second, when the page falls back to silent pacing (no context, no worklet, or the context never starts playing), the engine's output report does not say the output gave up, as it does for a device that fails. Quanta the worklet runs short also never reach the engine's underrun count. Third, when the soundtrack ends, the page stops before the last queued sound is heard. The tail of the music gets cut.

Today heardContextFrame trusts getOutputTimestamp whenever it has a positive performanceTime. It uses currentTime less baseLatency and outputLatency only when there is no stamp with a positive performanceTime. Firefox's stamp is the context's current time with the output latency left out, so it lands early. Chromium's stamp includes the latency to within a few ms. Rather than sniff the browser, I take the earlier of the two estimates: the stamp advanced by elapsed performance time, capped at currentTime minus the reported latencies. In Chromium the two agree closely, so the cap costs nothing there, and in Firefox it pulls the estimate back to the truth. A browser reporting no latency still gets zero assumed, as before.

The silent fallback sets feed.output to "silent", records the reason and starts pacing, but the C++ side never hears of it. I want Aurix::outputGaveUp to run with the device name and the reason, so outputReport matches the failing-device path. Strings cross from JS awkwardly, so I keep a fixed 256-byte buffer that the page fills with UTF-8 through an exported aurixWebAudioReason. The page truncates to one byte less than the buffer and writes a terminator, then calls aurixWebAudioGaveUp. On the C++ side I terminate the last byte again anyway. That side also guards against liveOutput being null, in case the output closed first. Truncation may split a multibyte character. That is acceptable for a diagnostic, but worth keeping in mind.

Underruns: the port handler already counts feed.gaps for a report that is not whole after play began. I add a call into aurixWebAudioUnderrun there, which bumps liveOutput->underruns with a relaxed fetch_add, so the engine's count reflects what was heard.

The end is the larger piece. The mixer drops the soundtrack's voice after mixing its last frame, but the worklet queue still holds up to QueuedBlocks of sound. So the page must wait until that frame is heard, not until the voice is gone. I add feed.finish(last), which records last, capped at feed.given, and tells the worklet "finish". After that the onmessage loop stops pulling, because its refill condition now requires feed.last to be null. A report flagged last is stored but otherwise ignored, so a final partial quantum is not counted as a gap. feed.heard() then walks up to last, and the demo side compares the two, with a time limit so a suspended context cannot hold the page. I need to check that the worklet script actually handles the "finish" message, plays out what it holds, and sends a report with last set. That probably lives elsewhere and must change with this. The last frame itself comes from the soundtrack's length in output frames, rounded up.

Edge cases: finish may be called while the page is silent or has no node. Then only feed.last is set, and heard() driven by the silent pacing should still reach it. If the soundtrack is longer than what was given, capping at feed.given keeps the wait finite. gaveUp may fire after close, which the null guard covers.

Tests should pin down several things. The heard estimate never exceeds currentTime minus the latencies. The silent fallback produces a gave-up outputReport that carries the reason. A short quantum after the start raises underruns. After finish no further blocks are pulled. The run ends only once heard reaches last, and never hangs past the wait limit.